The test files for the mask editor, the colour conversion and the blending code are hard to read. Every failure message is built from long chains of QString::arg calls. The data-driven tests repeat the QTest::newRow boilerplate on every row. The block-average expectation for mask ROI views is written out by hand in more than one place. I want these tests to read plainly: one-line failure messages, compact data rows, and one shared definition of the clamped, rounded block mean. The point is that the tests are easier to review and extend. The checks themselves and the messages they print must not change.

Right now the mask tests build every diagnostic like QString("x %1: %2").arg(x).arg(px(m, x, 50)). Some of those chains run to four .arg calls, and the formatter then spreads them across several lines. The same pattern turns up in planeMismatch in the shared test header and in the colour and blend tests. The data functions for changedFlag-style rows and for bad-argument rows wrap every lambda in Script(...) and stream the expected flag or trace count after a closing brace. That hides the expectation far from the row name.

For the messages I plan a small variadic helper in the shared header that takes the format and the arguments and folds .arg over them in order. Folding with repeated arg gives exactly what the chained calls give today, so the wording and substitution of every message stays the same. That includes the nested case in planeMismatch, where the channel suffix is itself formatted. One edge case needs care: QString::arg with a double uses its default formatting. Passing the double through a const reference template keeps the same overload, so psnr values and smallest/largest print as before. I will pass the values exactly as they are passed now, for example double(opacity), so no overload changes.

For the data rows I prefer a local lambda in each _data function over a file-level helper. The column order differs between the two tables: setup, action, changed in one, and call, traces in the other. A local lambda lets each table put the short fields (name, flag, count) first and the long lambda last, while it still streams into the columns in the declared order. The lambda parameter is a const Script reference, so each capturing or non-capturing lambda converts implicitly, and the explicit Script(...) wrappers go away.

The block average is the larger duplication. The mask ROI test computes, per output sample, a clamped block of rows and columns and a rounded mean with ties up, (2*sum + n)/(2*n). The blend test file has a View struct that does the same with a nested loop. I will put one clampedBlockMean(plane, top, left, h, w) in the header. It uses an int64 sum and an int64 count so large 16-bit blocks cannot overflow, and a block wholly outside the plane clamps to the nearest edge samples, just as both copies do now. The mask test then fills expected by a flat index over total(). It keeps block = 2*dec and the floor-halved origin. The other file replaces View with a function that builds the whole expected Mat. Its callers need updating to compare against that Mat rather than calling blockMean per sample, and I still need to check what else depended on View's rows and cols.

Smaller cleanups ride along. In the undo/redo script list a local alias, M, for TDrawMask & lets the short steps fit on one line. The cv toString overloads in the header can use msg as well, though I still need to look at how they are rewritten.

No behaviour under test changes, so the existing tests are themselves the check. Every data row must keep its name and its expected changed or traces value. Each failure message should read identically when it is forced. The ROI test must still match getMaskRoi bit for bit, and it must still check that an empty rect yields an empty result. A quick way to confirm the helper is to temporarily break one assertion and compare the text before and after.